The scrapers build many short output lines: team standings and round info. Each line is built piece by piece, and then its mis-decoded accents are repaired. Every step makes a fresh copy of the text. A page field is copied out into its own string and then appended. The accent repair copies the whole finished line again even when there is nothing to fix. Nothing is wrong with the output, but the extra allocations add up across pages. I want the line-building path to stop making these throwaway copies, with every produced line staying byte-for-byte the same.

RepairAccents takes a string_view, reserves a new string of the same size, and walks the input. A byte that is not kUtf8Lead, or a lead at the end, is copied. A lead followed by a byte that has a non-zero repair row is collapsed into the single replacement byte. The special leadMakingRow case looks one byte further and may consume three bytes. In every branch at least as many bytes are read as are written, so the output never gets longer. That means the repair can be done in place with a write index that never passes the read index. I can also return early when there is no kUtf8Lead byte at all, which is the common case. The scan then starts at the first lead found by find, with everything before it left untouched.

I'll keep RepairAccents as a thin wrapper that copies once and calls the in-place version, so other callers keep working unchanged. In the same way, PageField currently builds a std::string from a clipped substring. I'll add an appending variant that does the same clipping against begin, end and kMaxFieldBytes, and make PageField call it. TeamLoopWithin then appends fields directly into a reserved line, repairs the line in place, and moves it into lines. ScrapeRoundInfo makes the same switch for its repair step. Both declarations have to go into the header.

The edge cases to watch are a lead as the last byte, and a lead followed by the lead-making second byte at the very end, where i + 2 < size fails. Another is the three-byte collapse when the next byte's row is greater than leadMakingRow. Text made only of non-lead bytes must come back unchanged, and the final resize must cut off the stale tail. Tests should check that RepairAccents and RepairAccentsInPlace agree on all of these. They should also check that AppendPageField onto a non-empty string gives the prefix plus exactly what PageField returns, including out-of-range begin and end.